While a conversion runs, the window still follows the book list as it changes. Adding, dropping or reordering books mid-run changes which books get converted, and a position that has vanished is skipped without a word. A folder that exists but cannot be written to is reported as "Folder does not exist", which sends users looking for the wrong problem. The bar only says "Processing.. please wait patiently..", with no book or page, and gives no sign when the run is waiting on another run. Image settings changed between runs should also apply at the next Start.

Today `WindowRun` hands the run two live views of `ListView1`: `BookCount()` returns the list's count when the loop starts, and `Book(i)` reads the item text only when that book's turn comes. So the list is read piecemeal across the whole run. Anything the user does to it in the meantime leaks in. Reordering shifts which book comes next. Dropping an item leaves a position that fails to read, and that position is skipped silently. The shared `RunHost` interface is moving to a single `Books()` call asked once at the start, so the window has to take its snapshot in `PushButton2_Click`, after the converting guard and before the destination check. I'll add a small `ListedBooks` helper that walks items 1 through `Count()` inclusive, and pass the resulting list into `WindowRun`. That makes "what the list held when Start was pressed" explicit. I prefer this to keeping a reference to the form and reading it lazily.

The folder message is wrong because `IsWritableFolder` collapses two failures into one boolean. The shared check becomes `CheckDestination`, which returns a `DestinationCheck` with `Exists` and `CannotWrite`, the system's reason. The window can then say "Folder cannot be written: <reason>" when the folder is there, and keep the old wording otherwise. When results go beside each book, there is no single folder to check, so the lambda returns true before calling it. `check` starts out with `Exists` false, so any failure inside the step that happens before the check completes still falls back to the "does not exist" message. That fallback is acceptable.

Image settings were applied through `UseImageSettings()`, which I assume set some shared state. `RunDestination` now carries `Dpi` and `Quality`, so I read `ReadImageSettings()` inside the busy step on every Start and copy both values into `destination`. A changed or removed key then takes effect on the next run, without depending on what an earlier run left behind.

For progress, the host now receives `BookStarted`, `PageRendered` and `WaitingFor`. `WindowRun` keeps the file name from `BookStarted` via `GetFileName`, which needs `util/Main.h`. On each page it sets the bar to "Processing: <name>, page N of M". While the page count is still unknown (reported as 0) it shows "page N" alone. `WaitingFor` shows which folder another run is holding. `KeepAlive` and `Bar()` stay as they are. `Waiting` can keep its default, since the bar already shows the converter's waiting count.

A test should start a run, then remove or reorder items while it is running, and check that exactly the original books, in the original order, are converted. It should point the output at a folder that exists but is read-only and confirm the message includes the system reason. It should check the bar text both with a known page count and with a count of zero. It should also change the DPI or quality key between two runs and confirm the second run uses the new value.